The grid node engine and its tests mix German and English identifiers: the grid models, the per-run job, the per-node result and its fields, the point index, the node record formatter and the ellipsoid axes type all have German names, while the surrounding code is increasingly English. This makes the code hard to read and review for anyone who does not read German. I want the engine's names and their uses in the tests to be English and consistent. The generated NTv2 records, the model behaviour and every tested result must stay exactly as they are.

The node tests drive the engine through a fixture. `punkt` appends one source and one target point. `rechne` fills a `GitterJob` with the two point blocks, the `ELLACHSEN` axes, the Helmert parameters, the grid bounds, a `GitterModell` and the `qualitaet` flag. It optionally builds a `PunktIndex`, then walks all 9×9 nodes. Each node goes through `KnotenRechner::rechne` and then, in file order, `KnotenFolge::aufloesen`, which counts `ohneLokal`. The result is a `KnotenErgebnis` whose fields `fehler`, `passt`, `satz`, `lokal`, `naechster`, `gefangen` and `schrittzahl` the assertions read. Expected records come from `ntv2Knotensatz`. Every one of these is a German name spread across the engine headers, the calc engine's `GridRun` and the tests.

The cost is readability, not a defect. A reader has to translate "Gueltigkeit", "Zwang" or "gefangen" before understanding a test about validity areas, forced values or a snapped nearest point. The same vocabulary leaks into the helper namespace and its header as well. So I am doing a pure rename to English throughout:
- `GridModel` with `GridWide`, `ValidityAreas` and `Forced`
- `GridJob` with `source`, `target`, `sourceAxes`, `targetAxes`, `model`, `correctResiduals` and `writeAccuracy`
- `NodeComputer::compute`
- `NodeSequence::resolve`
- `NodeResult` with `error`, `fits`, `record`, `local`, `nearest`, `snapped` and `step`
- `PointIndex`, `EllipsoidAxes`, `ntv2NodeRecord`, and `withoutLocal`

I considered keeping the old names as aliases for a transition period. I am not doing that. Every caller is inside the project, and aliases would keep two vocabularies alive indefinitely. A single sweep that the compiler checks is cleaner. The enum keeps its underlying values 1, 2 and 3. The tests' `SCOPED_TRACE(static_cast<int>(m))` and the failure messages therefore print the same numbers as before.

In this file I limit the sweep to what touches the engine's interface. That covers the fixture members `source` and `target`, the `compute` helper with its `writeAccuracy` parameter, and the `record` helper that wraps the formatter. Purely local test names such as `Lauf`, `saetze`, `punkt`, `mitIndex`, `kMitte`, the variables `weit` and `gueltig`, and the `PunktIndexTest` suite name stay as they are for now. `Punkt` and `KOORDBLOCK` also stay, since I am not renaming those types here.

The shorter names let clang-format collapse the three-model loops onto one line. They also let it fold the accuracy ternary (nearest ? (snapped ? 1.0 : 0.75) : local ? 1.0 / step : 0.0) into a single expression with the same meaning. Outside this file, I still have to update:
- the node header, including its top comment that names the two-phase split
- the index source, whose window and sixth-smallest helpers get English names; `knoten::kMindestPunkte` becomes `nodetuning::kMinWindowPoints`
- the helper header, which becomes `gridhelpers`
- `GridRun` in the calc engine, whose members and the `ntv2BinaryName` call change

I also need to check that nothing else reads the old field names.

For the tests, the point is that nothing observable moves. Every literal expected record stays byte-identical, for example "  0.250000 -0.500000  1.000000  1.000000" and the "-99.000000" validity-area record. The 2e-6 tolerance checks against cct stay as well, as do the `withoutLocal` counts of 81 and the checks that indexed and plain-scan runs produce identical records and counters. If all of these pass unchanged after the rename, the rename is behaviour-neutral. No new test is needed.